The documentation screenshots tool does not cover two screens that the manual needs. The Explorer is only captured with a container already saved, so the manual cannot show a new file that is still being filled. The graphic converter's dialog is not captured at all. The tool should also save a picture of the Explorer holding freshly added files before any saving. The picture of an open container should be taken after the container has really been closed and opened again. It should also save a picture of the converter dialog working on a realistic colour picture. Then the manual can show these screens as a new user meets them.

Today the tool adds the example documents to the Explorer and sets the next file name to "Personal papers.vef" in the home folder. It answers the password prompt through typePasswordWhenAsked, calls SaveAs(false), resizes the window and shows the documents folder. Only then does it save screenshot-explorer.png before CloseAndSecure. So the one Explorer picture shows a container in its just-saved state. It never shows the earlier state where the files have been added but nothing is stored yet. It also never shows the state a returning user sees after opening an existing container.

I want three Explorer-related images, each from a real sequence. First, right after AddFiles, I resize to 1240 by 720, call ShowFolder and save screenshot-explorer-new.png. Then I set the file name, start the password timer, SaveAs and immediately CloseAndSecure. Next I open the container again with OpenProtectedFile, passing the same "example password" as a SecretString, and save screenshot-explorer.png from that state. Reopening through the real path is better than photographing the post-save state, because that is what the manual describes. Both calls must return 1, like the others, or the tool exits with 1. The existing typePasswordWhenAsked timer is reused, so it may still be running when OpenProtectedFile is called. Since I pass the password directly, I expect no dialog there, but that is worth watching.

Opening a file changes the short help at the top of the Explorer. Its strip used to get a fixed 150 pixels only when it first became visible. After a save, close and reopen, it makes more sense to size the strip to its text whenever the shown page changes. That work happens alongside this in the Explorer view. The strip is clamped between a minimum and a share of the area, and the user can still drag the border. For the screenshots this matters because the reopened container should show a tidy strip, not a stale size.

For the converter I need a picture to hand to GraphicConverterDialog. Loading a real GIF would add a file dependency, so I build an indexed CPicture in code instead: 240 by 160, with a 64-entry palette. The first 32 entries are sky shades and the next 32 are darker greens. Each pixel above a sine-shaped hill line takes a sky index from y*32/height, which stays below 32 because y is below height. Pixels below the line take 32 + (y-hill)*31/(height-hill). I must check that the hill never reaches height, otherwise that divisor would be zero. The hill is at most 100+28 = 128, so it stays below 160 and the largest index is 62. This needs cmath for std::sin. The dialog gets Holiday.gif as source and Holiday.bmp as target, both paths in the documents folder, and the window as parent. I show it, save screenshot-converter.png and hide it before going on to the configuration sheet.

The header comment at the top has to list the new pictures, and the GraphicConverterDialog header has to be included. The constructor signature I use (picture, source path, target path, parent) still needs a check against the dialog's declaration.

To test this, I run the tool into an empty folder. I expect exit code 0 and the new files screenshot-explorer-new.png and screenshot-converter.png next to the existing ones. I also check that screenshot-explorer.png shows the reopened container, with the short help strip sized to its text.